Several command-line gaps get in the way on the line. Help text does not say what each exit status means or give an example. There is no --version, and top-level help does not point to the line-setup guide. A missing settings file is not always refused. Numbering can only be changed in the window. A running window or run is not named when it holds the settings file. --station has no counterpart to a menu start. Ctrl-C or SIGTERM cuts a run short with no summary. Each of these should work and be covered by tests so they stay fixed.

The help test walks a hand-typed list of ten command names and checks only for "Usage:". That list already misses commands such as watch, numbering, store and records. Each command is gaining exit-status lines and an example, so I want the test to take its names from the command table itself and to check every command for "Exit status:\n  0 " and "Example:\n  kestrelon-mfg-cli ". I also want it to pin the top-level help mentioning docs/line-setup.md and to check that --version after the numbers command prints exactly the program name and kProgramVersion.

For numbering set, the rules have to match the window's numbering panel rather than a separate reading of them. I am putting one table-driven test next to those rules: too many fixed bytes with the date on or off, fixed plus incrementing parts that do not add up, hex and RF ID digits that do not parse, a fixed value longer than its bytes or with no fixed part at all, a start above 65535 for two bytes, mixed random and sequential RF IDs, a bad on/off value, a start given as 0x10, and a seven-digit RF ID. Each refusal must exit 2 with a single line on stderr and leave TX.ini byte for byte as it was. The accepted cases pin what the panel derives: turning the date on keeps "CD" of "ABCD", switching to hex clears the fixed part to "0000", and one row's RF ID mode applies to both rows.

Numbering set followed by numbers covers a real fault. The panel's Next box probably read the next RF ID with a consuming call, so the first unit skipped the start that had just been typed. That fix lives in the panel, where the display now uses NextRFIDText. Here I check that numbers and a simulated run both give the first unit 4142-00000001 and RF ID 123456, and that typing a start again restarts the sequence.

While a window or run holds TX.ini.lock, anything that writes the file or talks to the receiver has to refuse immediately and name the holder by process id. A bare failure would leave operators guessing. The test takes the lock itself with FileLock::Acquire on a VirtualClock, so the holder is this process's pid. It expects run, watch and numbering set to exit 2, info to exit 1, numbers and numbering show to keep working, and the file to stay unchanged. Three more cases are wanted in the unusable-files table: numbers, numbering show and devices --sim with a settings file that does not exist must stop with exit 1.

For --station, I point XDG_DATA_HOME at the test folder and expect the settings file to be created under data/kestrelon, with nothing in the current folder. Giving --station together with --settings is a usage error.

The stop path matters most on a real line. The run loop previously ignored signals and now uses StopSignals: the unit in progress finishes with its verdict, no further unit starts, and waiting for readiness or for the number store ends. The test cannot just send SIGTERM at a fixed time, because before the handler is installed the default action kills the test binary. So a helper thread polls sigaction until the handler is no longer SIG_DFL, waits a moment, and then sends the signal. It expects exit 143, every record a PASS, a summary whose counts match the records and which is the last line on stderr, and "stopped by SIGTERM". Anything that would leave a half-finished unit in the record stream is exactly what this test is meant to catch.